When the window is made narrower than the wrap mark's place, the mark ends up past the right end of the ruler. The typing area and the wrapped export then no longer match what is shown. The mark should come back onto the ruler, and the new place should be reported so the layout follows it. The wrap position the user chose and stored for the document must stay unchanged.

Today only `SetPosition` on the wrap ruler clamps a position to the ruler's bounds, emits `MoveWrapPosition` and stores the result as the `WrapPosition` preference. Nothing clamps again when the ruler's width changes, so a stored 900 on a narrower ruler leaves the mark off the end. Calling `SetPosition` on resize would fix the mark's place, but it would also overwrite the stored wanted position with a value that depends on the current window size. So I want a separate entry point, `KeepMarkOnRuler`. It runs the ruler's `setPosition` with its current `WrapPosition` and `width()`, emits the clamped value through `MoveWrapPosition` and repaints, but stores nothing. The window's resize path probably has to call it, and that still needs a look.

The test starts by setting the position to 900. It then resizes the ruler to 808, 969 and 700 and calls the method each time. Each time it checks the mark rect's left edge and the value carried by the last `MoveWrapPosition` signal: 758, 758 and 650. In the 969 case the mark stays at its clamped place rather than springing back to 900. At the end the test checks that the `WrapPosition` preference is still 900.